Several places carry their own copy of a pread loop that retries on interruption and keeps reading after short reads: the WAV reader, the data-file import and the appended-movie reader. This duplication should go. There should be one shared positional read in the system file utilities that reports whether a whole range was read or how many bytes came. It needs a test covering full reads, reads at end of file and a bad descriptor.

Each copy loops on ::pread, retries on EINTR and gives up when pread returns zero or an error. They differ only in small ways. The WAV reader and appendedMovie's readAt advance the pointer and offset, while AddFileToData keeps a running count. Because they are the same logic, the fix belongs in the file utilities. I want one primitive that returns how many bytes it got, so a caller that can live with a short result at end of file still has an option. The all-or-nothing check then becomes a trivial inline comparison against n. The three callers switch to the exact form; the data-file import and the appended-movie reader keep their own error messages. The WAV reader also keeps its bounds check against size_.

The test in the file utilities test suite should write a known ten-byte file and cover several cases. An exact read in the middle has to return the right bytes. A request that runs past the end has to return only the three bytes that exist. The exact form has to fail for a four-byte read from that same offset. A read wholly past the end has to return zero, and so does a read on fd -1, where pread fails with an error other than EINTR. The test needs <fcntl.h> for open.